Reading a locked file today loads the whole thing into one string before anything can use it, which is wasteful or impossible for large attachments. We need a way to stream the file from its start in bounded pieces, letting the caller stop early.

Today `ExclusiveFile::ReadAll` fills a `std::string& bytes` with the entire contents. Its optional `each` callback only observes pieces as they arrive and returns void, so the full string is still built and the caller cannot cut the read short. For a large attachment that means holding the whole file in memory just to hash it, copy it or send it on. I'll add a separate method rather than make `bytes` optional in `ReadAll`. Keeping the signatures apart keeps the semantics clear: one reads whole, the other never holds the file whole.

The new method seeks to offset 0 first and records `ErrnoText(errno)` in `error` on failure. It reuses one 256 KiB heap buffer, fills it with `ReadUpTo` and hands each filled span to a callback that returns bool. It returns true when a read gets 0 bytes. It returns false on a read error, with `Error()` set, or when the callback says false. Those two false cases are indistinguishable except through `Error()`, so the header comment has to say so. Tests should check:
- pieces concatenate to the exact contents, including for an empty file and one larger than a single piece;
- the read restarts at the beginning after an earlier read;
- returning false from the callback stops further calls.